The C++ helpers in the public UI header (backend choice, template registration, responder, message box record) are exported with C++ linkage, so programs built with another compiler cannot link against them. They should link from any compiler, and tests also need a way to pump pending messages.

Today SelectBackend, ActiveBackend, FltkAvailable, RegisterDialogTemplate, SetResponder and the message box record functions are exported C++ symbols, and DialogUser is an exported class. Their mangled names tie callers to one compiler. I am exporting plain extern "C" entry points and turning the public helpers into inline wrappers, so only unmangled names cross the library boundary. The enum gets explicit values because they pass as int. A responder passes by pointer, and null restores the default. The internal pump is PumpAllMessages. I am renaming it PumpThreadMessages and declaring it in this internal header, so that an exported TarvelUiPumpAllMessages can wrap it without a clash. Its callers in the responder and FLTK loops need the new name.

While I am in this header, I am declaring ToUtf8 and FromUtf8 here, with malformed input becoming U+FFFD, so both backends share one conversion. I am also adding a `destroying` flag to Window, probably to guard against re-entrant destruction. Its use still needs checking. Tests should pin down three things: the wrappers round-trip the backend value, a null responder brings back the default that presses OK, and the exported pump dispatches queued messages.